Word lookups read much more of the index and data files than one lookup needs. Each binary-search probe pulls in a large window and the final read grabs an even larger block. Reads should be smaller so each lookup does less I/O, and lookups must still return the same lines.

Each probe of the binary search reads at least windowBytes, now 4096, so that the probed line and nearby probes fall in the same window. Once the range has shrunk to lastReadBytes, 16 KiB, findLine fetches all of it in one read, with lastLineRoom of 1024 extra for the line that runs past the end. Index and data lines in these files are probably short, a few hundred bytes at most, so these sizes mostly fetch bytes nobody looks at. I'll shrink the constants rather than restructure the search: windowBytes to 1024, lastReadBytes to 4 KiB and lastLineRoom to 512. They are tuning values, and the probe cache of knownNodes stays as it is.

The risk is lines longer than a window or longer than lastLineRoom. Those were rare at the old sizes and become more common at the new ones. I still need to check that the code reads further when a line does not fit, rather than cutting it off or missing the key. Tests should pin that down. They should cover a key whose line crosses a window boundary, a gloss longer than 1024 bytes, and a match that is the last line of the final range and longer than 512 bytes. Each should return the same line it did before.